Copying pages from one TIFF to another should carry over every descriptive tag the copier claims to handle, with the same value. Today the tests only cover a few common tags, so a tag that is dropped, truncated or read with the wrong argument shape would go unnoticed. This matters most for CMYK or print-oriented files, where ink names, ICC profiles, chromaticities, halftone hints, dot range, sample limits and transfer functions are part of the image's meaning. I want a check that a copied page keeps every such tag intact and still decodes to the same pixels.

The existing tests exercise CopyTiffImages on simple pages: basic geometry, compression and appending to an existing output. None of them builds a source that carries the long tail of descriptive tags. Those tags are where a copier most easily goes wrong, because libtiff hands them out in many different shapes. Some are plain strings. Some are SHORT pairs passed as two separate out-arguments (HALFTONEHINTS, DOTRANGE). Some are fixed-length float arrays (WHITEPOINT, PRIMARYCHROMATICITIES, REFERENCEBLACKWHITE, YCBCRCOEFFICIENTS). Some are counted arrays (INKNAMES, ICCPROFILE). SMINSAMPLEVALUE and SMAXSAMPLEVALUE are doubles, and TRANSFERFUNCTION returns either one or three pointers depending on the sample count. A wrong TIFFGetField signature in the copier for any one of these either loses the tag or corrupts the stack, and the current tests would not catch it.

So the plan is one source file that sets every one of these tags at once, on a page whose other settings actually make them meaningful: 8-bit, four samples, PHOTOMETRIC_SEPARATED, LZW with the horizontal predictor, and INKSET_CMYK with four inks. A single page keeps the test cheap. Because all the tags sit on the same page, one copy pass checks them all together. I add it as its own test in the same namespace and reuse the existing helpers: PatternBytes, ScratchFolder, WithSelector, ReadDecodedSamples and OpenTiff's u16 and text accessors. I pass the same selector shape the other tests use; its exact meaning is worth a glance, but it should pick the one page.

Edge cases need care. INKNAMES is a sequence of NUL-separated strings, so I compare a fixed 26-byte span rather than a C string, which would stop at "Cyan". The ICC profile is arbitrary bytes with a length, so I compare it as a vector. TRANSFERFUNCTION has to be written with three ramps, since the page has more than one sample, but it is read back through three pointers. I check one entry of the red table and one of the blue table, and assert that blue is non-null, so a copier that writes only one channel fails. The SMIN and SMAX values are written as 1.5 and 254.5, but they are stored in the sample format, bytes here. What comes back is therefore 1 and 254, not the fractional input. The test should pin that truncated value and carry a comment, so nobody "fixes" the expectation later. XPOSITION is read as a float, and I compare it exactly; 1.25 is representable, so that is fine.

Beyond tags, I compare the decoded samples of source and copy. Copying the predictor and compression together must still yield the same pixels, and a predictor mismatch would show up there as well as in the tag values.

If the copier currently mishandles any of these tags, this test will fail, and the copier code will need a look. That may mean the argument shapes it uses per tag, or which tags it copies for separated images. I am not assuming which tag, if any, is broken. The test defines the contract, and the copier follows.

What the test pins down, then, is a clear set of facts. Every listed tag is present on the copy, each with its original value, or the format-limited value for SMIN and SMAX. Pixel data is unchanged. The copy succeeds with a zero return. The text tags are checked in one loop over tag/value pairs, which keeps the check compact without hiding which tag failed, since gtest reports the value.